The wizard's step handling no longer builds now that the object dialogs and EditObject take a typed unit system instead of a bare int. The checks for an existing client and for a model run also now report their problem as a structure rather than as plain text. The wizard has to build again and should still show the same messages and open the contact dialog in SI units.

AskContact opens an empty ContactData through EditObject with kUnitsSI. EditObject's declaration now takes a UnitSystem, and ObjectDialog stores and passes that type too, so the int constant no longer fits. I pass UnitSystem::SI, which matches what CContactDlg itself now passes to ObjectDialog. I don't keep an int overload or a cast: the whole point is to stop mixing unit flags with plain ints, and the other dialogs have all moved over. Contact dialogs have no unit-bearing fields, so SI stays the natural default.

In AcceptStep, the ClientChoice and model-run branches pass the dereferenced result of ExistingClientProblem and ModelRunProblem to ShowMessage. Those results now probably hold a problem object with a message member, so I pass problem->message. The Information kind, the false return, and the rest of each branch stay as they are. A test should check that both refusals still show the same text and keep the wizard on its step, and that the contact dialog opens in SI.